Bar buttons that show only an icon have no tooltip and nothing for screen readers to announce. A button whose title switches between words also changes width each time, so the bar shifts or the longer word gets clipped. Icon-only buttons should describe themselves, and a button whose title alternates should keep one steady width.

Today syncFromItem copies the title, icon, enabled state and style from the BarButtonItem, and nothing else. An icon-only button therefore has no tooltip and no accessible name. sizeHint measures only the text currently shown, in the bold font for the current tightness. When the item's title changes, for example between two labels of different length, the hint changes with it and the bar re-lays itself out. The item is gaining a toolTip and a list of possibleTitles, so the button has to pick both up.

In syncFromItem I set the tooltip from the item every time. I set the accessible name to the tooltip only when the title is empty; when there is a title it gets an empty string, so the visible text still serves as the name. In sizeHint I take the widest of the current text and every possible title, measured with the same metrics, and guard with m_item because it can be null. The icon and inset additions stay as they are. Tests should check that an icon-only item yields the tooltip as its accessible name, and that the width hint does not change when the title swaps between its possible titles.